The toolkit can only ask a person where to write a file. Scripts also need to let the user pick an existing file to read, for example an import, and to choose a folder, for example where exports go, possibly making a new one. Both dialogs should be modal to the owning window and return the path in the file system's encoding, or "" when cancelled. Tests must be able to answer them without a person, the same way they already answer the save dialog.

Today this file has only the save path: askSaveFileName, with the helper askPerson, builds a QFileDialog and returns the first selected file through QFile::encodeName, or an empty string. The test hook saveFileAnswerer gets a caption and a default name. I want an open dialog and a folder dialog next to it. Each one needs the owner's widget and the same accept-and-encode ending, so I pull those into two small helpers. ownerWidget looks the owner up in toolkit().windows and gives nullptr when it is unknown. chosen sets application modality, runs the dialog, and returns "" when the dialog is not accepted or nothing is selected. I leave askPerson alone for now so the save path keeps working as it does.

I reuse the existing saveFileAnswerer instead of adding new hooks. The open and folder dialogs have no default name, so they pass an empty one, and the header comment has to say that. The open dialog uses ExistingFile with the filter. The folder dialog uses Directory with ShowDirsOnly, and it should still let the person make a new folder. Both start in QDir::currentPath(). A test should check that the answerer receives the caption and an empty default, that its path comes back unchanged, and that returning "" means cancel.